Only adding a song is written to the library file before the server reports success and kept in turn with other changes. Deleting a song and creating or deleting a playlist are not, so another session's failed save, which reads the file again, can silently undo them. A deleted song can then come back to every computer that syncs. Every library change should report success only once the file holds it.

Today `AddsInTurn` hands out a lock on `m_adds`. `AddDurably` holds it across `AddTrackFile` and `SaveDatabase`, and keeps the add's code unless the save fails. `RemoteDeleteFileHandler` and the playlist create and delete handlers hold no lock and save nothing; they only return the call's code. A failed save reads the library file again, so one of these unsaved changes from another session can vanish. I could hand the lock to each handler and repeat the save-and-pick-the-code logic in each one. Instead I put that logic in one place on `ServedLibrary`, `ChangeDurably`, under a mutex renamed to `m_changes`. It runs the change. If the change stands, it runs the given save, or the application's own `ITunes::SaveLibrary` when none is given. Then it calls `Changed()`.

The rule for a change that stands moves with it as `ChangeStands`, so a track whose only fault was the "Last Sync" playlist is still saved and kept, and `ForgetPlacedFile` uses the same rule. A change that does not stand skips the save and returns its own code. `Changed()` now runs inside the lock, even on failure, so the separate calls in the handlers go away. Tests should check that a delete or playlist change returns the save's error when the save fails. They should also check that concurrent add and delete are serialized, and that a failing add skips the save.